The update tests keep their own small HTTP server, a near copy of the page server the browser tests use. The copies have drifted apart. The update one can only serve plain text, and neither closes down reliably. I want one shared test server that can serve its pages under a chosen content type, so the update tests can use it too. It should always shut down when a test ends rather than sometimes hanging. Its record of the last request should cover only its own pages, not stray requests such as a favicon.

Today PageServer takes a map of pages and serves every one as "text/html". It has a "/slow" route and rewrites "{PORT}" in page bodies. It records req.target as the last query before checking whether the path is one of its pages. So a request the browser makes by itself, such as a favicon, ends in a 404 but still overwrites m_lastQuery. The constructor binds, starts a thread running listen_after_bind, and returns at once. If the destructor's stop runs before the thread has started listening, the stop can be missed and the thread never ends, so the join hangs.

I'll give the constructor a contentType parameter that defaults to "text/html" and store it in a const member. Existing callers keep their behaviour, and UpdateServer can derive from PageServer and pass "text/plain". That lets me drop its duplicated httplib code. I'd rather do this than keep two servers or make UpdateServer wrap httplib again. Its url() becomes PageServer::url("") with the default host. I'll move the 404 check ahead of the lock so lastQuery only reflects known pages, and update the comment to say so. After starting the thread I'll wait in a 1 ms sleep loop until m_server.is_running(), so a later stop cannot be lost.

Other things to check: the "{PORT}" rewrite now also applies to UpdateServer's plain-text pages. That is harmless unless a page contains that token, which still needs a look. Tests should pin that a favicon or other unknown path leaves lastQuery unchanged, and that content arrives with the given type. A server created and destroyed at once should destruct without hanging.